The include lists at the top of many source and test files are in no consistent order. Headers from core, app, input and the test fixtures sit in scattered places after the platform and render ones. The blocks should be sorted alphabetically by path, so they are easy to scan and cause fewer merge conflicts.

In this test file the quoted includes start out alphabetical with audio, platform and render. Then come core/addr_space.h, app/app.h, core/mem_pools.h, input/pad.h and core/rand.h in no particular order. tests/world/world_fixture.h sits at the end, after the world headers. That looks like headers were appended wherever someone last touched the list. The same pattern shows up in the app shell, main loop, shut-down, fx, collision and fuzz files.

I'll fix it by sorting each quoted-include block as plain strings by path, rather than grouping by layer, because a plain sort is something a formatter can enforce. The blank line before the system headers such as <gtest/gtest.h> and <cstdio> stays, so those remain a separate group. Reordering could expose a header that depends on something another header used to include before it. So every touched file still needs a build to confirm each header pulls in what it needs. Beyond compiling, there is no behaviour to test.